Unpacking a snapshot reads and names the archive several times. The downloader checks the file's length and hashes against signed metadata, extraction then opens it by path again to check and hash it a second time, and the decoder opens it by path a third time. That means a full extra read of a large archive, and the bytes that get decoded are not guaranteed to be the bytes that were verified. Extraction should verify the archive once and decode exactly the file it verified, without rereading it. The read-back digest of stored files should also be usable by resumable downloads.

Right now `extract_snapshot` takes a path. It runs `lstat` to require a regular file of `manifest.archive_length` bytes, then `digest_file(archive, "sha256")` to compare against `archive_sha256`. After that, `BoundedZstd` opens the same path with an `std::ifstream`. Each step resolves the name on its own. On top of that, `TufClient::download` has already run `verify_target_file`, which (until now) also worked by path. So a downloaded snapshot is opened three times and hashed twice before it is decoded.

What I want is for one open file to carry the verification through to decoding. Then what was hashed is what gets decoded, and the caller that already verified the download can skip the second hash. So I am splitting extraction in two. `extract_snapshot` keeps its signature: it opens the archive with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks length and type with `fstat` through a shared `require_archive_length`, hashes with `digest_descriptor`, and hands the `Descriptor` to a new `extract_verified_snapshot`. The new function re-checks only the type and length, cheaply, and then decodes. `O_NOFOLLOW` keeps the old refusal of symlinks that `lstat` gave. `O_NONBLOCK` should stop the open from hanging on a FIFO before `S_ISREG` rejects it.

`BoundedZstd` needs a constructor that takes a `Descriptor`, and the path constructor just delegates to it. Without the stream, `fill` becomes a loop around `::read` that retries on `EINTR` and stops at end of file. The trailing-frame check used to peek at the stream. Now, when the buffer is fully consumed at frame end, it refills and treats any further byte as trailing data. One thing needs a look: `digest_descriptor` must leave the file offset at zero or use positioned reads. Otherwise the decoder would start at end of file and see an empty archive.

The read-back digest of extracted files, `StoredDigest`, now has to serve resumable downloads too. So it moves next to `AllocatedFile`. It holds a `const AllocatedFile&` instead of a `shared_ptr`, takes an algorithm name that defaults to sha256, and its thread is declared last so the thread starts only once the other members exist. Since it now borrows the file, lifetime matters. Here I bundle both into a `Stored` struct that declares `file` before `digest`. Members are destroyed in reverse order, so the follower thread is joined before the file closes, and the finisher lambda captures that one `shared_ptr<Stored>`. In resume, `read_back` sits after `file` for the same reason. It holds one digest per signed hash.

Beyond this file, `verify_target_file` has to open the target once and return the descriptor, and `TufClient::download` has to return it, both on the already-complete path and after a fresh transfer. The install code that chains download and extraction should probably then call `extract_verified_snapshot` with that descriptor, which still needs checking at the call site.

Tests should cover these cases:
- An archive whose path is replaced after verification still decodes the original content.
- A symlink or FIFO is rejected as `content_mismatch` without blocking.
- A length mismatch is caught in both entry points.
- A trailing frame is still rejected, including when the first frame ends exactly at a buffer boundary so that detection depends on the refill.
- An archive ending exactly on a buffer boundary still decodes cleanly.
- Extracted files both below and at or above 4 MiB still get correct digests.
- Abandoning an extraction partway through joins the follower thread before the file closes.